The sound tests' shared helper that sets up a fresh headless device and an empty sound table is long and spread over many one-call lines, unlike the denser comma-joined style the rest of the sound tests now use. It should read compactly and consistently while doing exactly the same setup.

Fresh() releases the sound module first. It then resets the headless platform, marks the audio device available, sets the device rate to the given rate (11025 by default) and sets the period frames to 0. After that it clears SoundReady, calls elSound::Init and elSound::ClearObjects, and empties PackPath. Each of these calls sits on its own line. The neighbouring tests are being tightened into comma-joined statements, so this helper stands out. It is only a style change, and the behaviour must not move.

I'll group related calls with the comma operator, one line per theme: platform reset and availability, rate and period, the two globals, then Init and ClearObjects. Order matters. Release must come before Reset. The headless settings must be in place before Init opens the device. SoundReady must be zero before Init. Clearing PackPath earlier than before is harmless because nothing in between reads it. The comma operator sequences left to right, so the order holds. The existing tests that call Fresh cover this, and no new test is needed.